Saving a PNG screen capture is slow. Going through libpng row by row, the per-byte filter choice costs about as much as the compression itself, and captures are written far more often than they are kept. I want PNG encoding of large images to be much faster, but the output has to stay byte for byte what libpng writes today with the current settings, because screenshots are compared as files. Small images can keep going through libpng. Tests should show that both paths give identical bytes for many kinds of picture and that decoding gives back every pixel.

Today encodePng hands every row to png_write_row. It uses fast compression, and libpng picks a filter for each row by scanning the row one byte at a time. For a screen-sized RGBA image that scan is about as expensive as the deflate. The filtering libpng does with these settings is simple. Each row is filtered with either SUB or UP, whichever gives the smaller sum of bytes read as signed distances from zero, and UP is chosen only when its sum is strictly smaller. The first row is compared against a row of zeros. All rows then go through one zlib stream at level 1 with the filtered strategy and a full window, cut into IDAT chunks of 8 KB. Since the rule is that narrow, I can reproduce it myself: compute the distance sums sixteen bytes at a time with SSE2 (psadbw over min(d, −d)), keep a scalar tail, and drive zlib directly.

I am not replacing libpng outright, and I am not picking a different filter heuristic. Either would change the bytes, and files must match. The libpng path stays under the name detail::encodePngWithLibpng. Small images keep using it, because libpng narrows the zlib window for small data and I would rather not copy that rule. encodePng writes the signature, IHDR, IDAT chunks and IEND itself for large images, with CRCs from zlib's crc32. The header declares the detail function with a note that tests compare the two paths.

The edge cases are where my version could drift from libpng. Ties must go to SUB. Bytes of 128 or more count as negative. Noise must spill across many IDAT chunks. Widths should not be multiples of sixteen so the scalar tail gets exercised. A very narrow, tall image should still be large enough to take my path. The filter choice should also change from row to row. If zlib fails, the fast path gives back nothing, and what encodePng does then still needs a careful look.

The test builds six bitmaps. They are random noise, a screen-like picture with flat areas, text-like blocks and a translucent bar, an all-transparent image where every row ties, a 257-wide image alternating gradients by row, a 2×2000 strip, and a 20×20 image that goes through libpng's narrower window. For each one it checks that encodePng equals detail::encodePngWithLibpng byte for byte. It also decodes the result and compares dimensions and raw pixel data, alpha included, so the match cannot come from both paths being wrong the same way.